The test fixture bundle does not match what the shell now expects. The shell looks for a server watcher program beside its interpreter and will not start a server without one, so any test that builds a fixture bundle cannot start a server. The fixture bundle should carry the built watcher, executable, in the place the shell looks, much as the assembled app bundle now does. Tests that count how many interrupts the server gets also need the Python interrupt-counting helper copied into the fixture's scripts alongside the other helpers.

Today `FixtureBundle::createLayout` makes the bundle's directories and returns. `FixtureBundle::create` then copies `TB_FIXTURE_INTERPRETER` to `bundle.program()` and sets its permissions with a mode written out inline. Nothing puts a watcher into the layout. The shell now needs one beside the interpreter before any server starts, so a fixture built this way can never get a server going. The bundle assembler gains a `--server-watch` input for the same reason, and its tests check that the watcher ends up in `Contents/MacOS` with mode 0755.

I copy the watcher in `createLayout` and not in `create`. Other fixture constructions probably go through `createLayout`, and every one of them needs the watcher, not only the callers that pass scripts. The built program's path arrives as a compile definition, `TB_SERVER_WATCH`, and I guard it with the same `#error` check used for the interpreter and the demo scripts. A build that forgets the definition then fails loudly instead of copying from a bad path. The watcher needs the same permission bits as the interpreter, so I hoist that mode into one `executable` constant and use it at both sites rather than writing the mask twice. I check the copy and the chmod separately, each with its own message naming the server watcher, so a failure says which step went wrong. `bundle.watcher()` has to exist on the bundle type and resolve to the spot next to `program()` where the shell looks. That still needs a look in the header.

I also add `interrupt_counter.py` to the `pythonHelpers` table, keeping the same source and target name as the other helpers. The new program test imports it from its counting scripts. That test sets up its own symlink to the helper, but putting the helper in the table keeps the fixture bundle in step with the other bundled helpers.

To test this, a fixture-based test should start a server. The interrupt test does that and also expects the watcher to be gone along with the rest of the bundle at the end. Any missing or non-executable watcher would show up there as a refused start.